When a chart cell holds typing that has not yet reached the chart, Ctrl+Z skips it and undoes the previous document change. The cell keeps its stray text. Ctrl+Z should first take back that typing, restoring what the cell showed, and leave the document alone. Only the next Ctrl+Z should undo the earlier change.

Today showText puts programmatic text into a QLineEdit. It keeps the typing limit from cutting programmatic text and avoids moving the cursor when the text has not changed, but it keeps no record of what the document put there. So at Ctrl+Z nothing can tell typed text from shown text, and the shortcut goes straight to the document undo stack. The fix is to remember the shown text in showText itself, through a RememberShownText call from the new widgets/PendingTyping.h. Every programmatic update passes through showText, which makes it the single place that sees each one. Keeping the record per cell avoids snapshotting editors elsewhere.

The undo handling probably needs to ask that helper whether the focused cell differs from its remembered text. If it does, the helper puts that text back. Leaving the cell afterwards must then hand nothing to the chart. A test should type into the tension, gut, length and alternative diameter cells and press Ctrl+Z. It should check that the cell shows its old text, the document bytes and undo label stay the same, and Return changes nothing. A second Ctrl+Z should restore the original.